Fuzzing shows that a page file in the exact layout we write ourselves can be accepted even when it holds bytes that are not UTF-8, which the TOML reader refuses. Such a page should be refused as a TOML error, as it is in any other layout. Stray non-ASCII text between tokens should also count as a plain TOML syntax error.

Page parsing, like the Postponed list, probably tries a fast reader for its own rendered layout first and falls back to the full TOML reader. That fast path checks its structure by rendering the result again and comparing. It never checks whether the text is valid UTF-8. A slot id holding a lone byte such as 0xB1 renders back to the same bytes, so the fast path accepts text the TOML reader would refuse. The two readers then disagree. For the Postponed list I plan to reject non-UTF-8 text at the top of parse_own_layout using text::is_utf8, and the page's own-layout reader probably needs the same guard. I prefer this to escaping on render, because the full reader is the one that defines what is valid.

The test sets a slot whose id contains 0xB1 and parses the output of to_toml. It also parses a line with a Cyrillic letter placed after an inline table, and a lone two-byte character with nothing else. All three cases must fail with PageError::Kind::Toml. The non-ASCII-between-tokens case still needs a look to confirm it maps to Toml and not some other error kind.